The editor can only make on/off animations that fit a .led file. I want grey levels from 0 (dark) to 15 (full light), a hold time per image, a play mode (Loop, PingPong, Once) and a name. The drawing tools should draw with a chosen grey level, and the default stays full light. Each change to an animation must be one undo step and must be refused in the same situations as other edits. An animation that uses any of these extras has to be saved in the program's own file format, because a .led would lose them.

At present the editor's drawing goes through drawFrame, which records one currentFrameChange step and stores the picture. Insertion and duplication pass plain frames, so a duplicate cannot carry anything besides the cells. The animation has no grey levels, hold times, play mode or name to edit, and saving writes only .led.

The tools need an ink, meaning a level plus whether the animation already has levels, so a ToolStroke can know what to paint. The draw level belongs to the tools, not the animation. It is not a history step and starts at FrameStore::MaxLevel. The hard case is a stroke that puts a grey level into an on/off animation. I could convert the animation on its own first, but then a single undo would leave it with levels. So I route drawStroke and drawFrame through one helper, storeDrawing. When the stroke takes levels, it builds a sequence inside one history step: run takeLevels, then record currentFrameChange against the converted animation. takeLevels is redone before the frame change is captured, so the recorded "before" is the converted frame. This also explains why the stroke's picture already has the odd bytes darkened. When the animation already has levels, the step is the plain frame change.

The other new edits (setHoldTimes, setPlayMode, setName) share one path, runExtrasCommand, so they are refused the same way as other editing. setHoldTimes takes 0, meaning the speed rules apply, or 40 to 65535 ms. setName takes at most 255 bytes of UTF-8. insertFrames becomes a wrapper around insertTimedFrames with no hold times, and duplicateFrame passes the original image's hold time so the copy keeps it. Saving needs nativeAnimation(), which builds the file's view at the playback speed and writes an on/off animation's lit LEDs at full light. It also needs needsNativeFile(), which is true when there are levels, hold times, a mode other than Loop, or a name. saveNative writes the file and marks the animation as saved. On failure it returns the reason and leaves any existing file untouched. Loading goes the other way through readAnimation and contentOf. Playback probably needs helpers for play order and per-frame timing, so I declare stepInPlayOrder, applyFrameTime, rewindFinishedPlay and takeSpeed here for the other file to define.

Tests should check the following:
- A grey stroke on an on/off animation both takes levels and draws in one step, and a single undo restores the on/off frame.
- A full-light stroke does not convert the animation.
- Hold times outside the allowed range, and names over 255 bytes, are refused.
- A duplicate keeps its hold time.
- needsNativeFile turns on for each extra.
- A native save followed by a load gives back the same levels, hold times, mode, name and speed.
- A failed save leaves the existing file unchanged.